The standalone test that drags the example song onto the editor window from real GTK 3 and Qt programs does all its work in a long lambda inside that one test. The same check is now wanted for other drop targets. One example is a plugin editor hosted somewhere else, where a drop may be answered differently or need a different follow-up. As things stand, that means copying sixty lines of pipe reading, xdotool pointer paths and retry logic. The toolkit drag check should be usable from more than one test, with the point and the post-drop handling chosen by the caller.

Today the test AFileDraggedFromGtk3AndQtProgramsIsTaken defines a lambda, dragOnce. It starts a toolkit's drag-source script with popen, passing the example song's file URL, and reads the script's output lines on a separate thread, since reading a pipe blocks. It waits for the first line, then drives the pointer through a slow xdotool path that ends at the window's centre. It waits for a second line, joins the reader and closes the pipe. Finally it presses Escape to dismiss the import notice a taken drop opens, and pumps for 500 ms. A loop runs this for the GTK and Qt sources with up to three attempts each, and expects the output to contain "ready\nended".

The lambda captures two things that are specific to this test: the window, through window.getCentre(), and the Escape handling. Everything else is generic. To reuse the check, those two have to become parameters. Everything else can move into the anonymous namespace as free functions next to the other helpers, such as standaloneWindowShows.

I'll split it into two pieces. dragWithToolkit takes the source file, the target point and an answer callback, and returns what the toolkit printed. expectToolkitDragsTaken takes the point and the callback, and runs the per-toolkit loop with SCOPED_TRACE, the three-attempt retry and the EXPECT_TRUE. I considered one function that does it all, but keeping the single drag separate lets a future test check something other than "taken", for instance a refused drop, without rewriting the pipe and pointer plumbing. The answer is a std::function<void()> rather than a template, because it runs once per attempt and the helpers live in a .cpp test file, where a plain signature reads better.

The order has to stay exactly as it is. The answer runs after reader.join() and pclose, and before the function takes the lock and returns. That way a caller's dismissal happens once the source process has finished, just as the Escape does now. The reader thread still captures the local lock, said and lines by reference. That stays correct because join happens before any of them go out of scope. The early return "no source" when popen fails also stays, and the retry loop treats it like an untaken drop. The xdotool path string is kept as it is, with the approach offset of 20 pixels before the final point, and it is now computed from the to parameter instead of the captured window. The 10000 ms and 40000 ms pumpUntil timeouts stay the same.

One subtlety: the callback is invoked whether or not the drop was taken. For the standalone test that matches the current behaviour, since Escape is always pressed. Other callers should know this, so the comment on dragWithToolkit needs to say that the answer runs after every drop. The helpers also rely on exampleSong and TOLLBELL_SOURCE_DIR already being visible at namespace scope. exampleSong is probably defined earlier in the same namespace, which I need to confirm before placing the functions after it.

For testing, the existing standalone test itself is the check. It should pass exactly as before, with both toolkits reporting "ready\nended" within three attempts, and the Escape lambda passed in as the answer. No new assertions are needed. A later host-editor test can call expectToolkitDragsTaken with its own point and follow-up.